Menus can only be opened with the mouse today. Alt+Space should open a window's system menu, and Alt plus a title's '&'-marked letter should open that menu-bar popup, so keyboard-only users and dialogs can reach commands such as Close.

Right now nothing in DefWindowProc handles WM_SYSCHAR. DefWindowProc only opens menus on WM_NCLBUTTONDOWN over HTMENU, and the menu loop reads characters but never gets the character for a marked letter. So I'll have DefWindowProc pass WM_SYSCHAR to a new keyMenu entry point in the tracking code. It climbs to the top-level window, sends Space to trackSystemMenu with a byKey flag that highlights the first item, and matches other letters case-insensitively against each bar title's '&' letter. The loop also has to call TranslateMessage on key-downs so that letters typed inside an open menu arrive as characters. If a menu is already being tracked, keyMenu has to do nothing. A title with no '&', or with '&' as its last character, must match no key.

While I'm in the menu-building code I'll also clear out two leftovers. redrawBarsHolding does nothing, since callers redraw with DrawMenuBar, so AppendMenu gets a comment saying that instead. makeMenu no longer needs to install the bar painter. Before I take that call out, I still need to check where installMenuBarPainter otherwise runs, so that bars are still painted. Tests should cover three things: Alt+S then Down then Return posts the expected WM_COMMAND; Alt+Space then C posts WM_SYSCOMMAND with SC_CLOSE; and in a dialog, the same keys end it with IDCANCEL.